The thirteen input type names (Thermocouple J through Current(mA)) in English, traditional Chinese and simplified Chinese are written out again in several test suites: the texts test, Brenta's panel texts, the settings report and FelskM's language switch. The report test also hard-codes the character set of each language, and FelskM has its own helper for reading panel text as the user sees it. A fix to one name has to be repeated in every copy. The suites should share one authoritative table of the names as the user reads them, plus the matching language-to-charset helpers.

Here the texts test keeps its own kTypeNamesSeen, a 13-by-3 array of UTF-8 strings indexed by type code and by language minus one. The TypeNameColumn test converts each InputTypeName result with CharsetToUtf8 and compares it against that table. Brenta's TypeNameTest has the same table under the name utf8. The report test has it as names, along with a charsets array of 0, 136 and 134. FelskM stores the names per language inside its languages struct. The strings are identical everywhere, so the duplication is only a maintenance hazard, and a typo in one copy would make the suites disagree quietly.

I'm moving the names into one shared support header, seen.h, next to encode.h. It holds kInputTypeNames, LanguageCharset(lang) and SeenOn(panel, bytes), the last taking over FelskM's GetPanelAttribute/CharsetToUtf8 helper. The alternative is a table per fixture. That would keep the copies, because the data is about the product's names and not about any one program. In this file I only swap the lookup to testsupport::kInputTypeNames[code][l.language - 1] and drop the local array. The include goes in as "../support/seen.h", matching how the other suites reach support.

The index order has to stay the same: type code first, then column 0 for English, 1 for traditional and 2 for simplified. Each caller already indexes that way, whether through language - 1 or c.column. The tests still check the null results for -1 and 13, and Brenta still checks that an out-of-range code keeps name 12. What has to hold is that every suite still passes with the single shared table.